The archive class carries all of the catalogue's state and bookkeeping itself: the loaded entries, the loaded and dirty flags, per-entry change tracking, loading and flushing. That makes it hard to follow and test. Catalogue handling should stand on its own, with tests unaffected.

The test accessor in this file wraps a CCodeArchive as a_. It forwards ReadEntry and WriteEntry to the archive's private methods of the same names. The catalogue is moving into its own member, catalogue_, constructed from archiveFile_, header_, fs_ and path_. The archive loses its own ReadEntry, WriteEntry, ValidateLoaded, MarkChanged and the catalogueLoaded_/catalogueDirty_/entryChanges_ fields. Without those private methods, these forwards no longer compile. MoveEntries already calls catalogue_.ReadEntry and catalogue_.WriteEntry directly, and CopyEntries and CopyEntry call catalogue_.ReadEntry.

I could keep thin ReadEntry/WriteEntry wrappers on the archive just for this accessor. That would leave behind the clutter I am trying to remove, so the accessor should reach through a_.catalogue_ instead. That relies on the accessor keeping its access to the archive's private members, which it likely has as a friend. It also needs Catalogue's ReadEntry and WriteEntry to be callable from outside, which I should confirm. I keep the accessor's own signatures unchanged so the tests that use it need no edits. A test should pin down that a WriteEntry through the accessor reads back identically and turns catalogueDirty() true. It should also check that catalogueLoaded() and catalogueDirty() are false after a close.